The special music list sets its small list font in two separate steps: once for the cells and once for the table view itself. Other grids will need the same small font. I want a single grid call that does both, so no grid ends up with only half the font change.

Today the constructor first calls setFontSize(-1, -1, -1, -1, 8.25) to set the size of every cell. It then copies the grid's font, sets the copy to 8.25 points and passes it to QTableView::setFont, going past fpSpread's own setFont. Both steps are needed. The comment says the column widths assume the small list font, so a date would be cut at the grid's usual size. The cell sizes alone probably leave the view's own font, and whatever is measured from it, at the larger default. Other grids, such as the new roster grids, will probably want the same small font, and copying this pair of calls around makes it easy to drop the second one.

I'll replace both steps with setAllFontSize(8.25) on fpSpread. I still need to check whether fpSpread already has that method or whether I have to add it. It must apply the size to all cells and to the view font, as the two steps do now. I'll keep the call before setColWidth(0, 3), in the same place as the current steps. A test should check that after construction every cell and the view font are at 8.25 points, and that a full date still fits in its column.